When a user picks another data folder in the setup dialog, only the stored setting changes. The data manager keeps working in the old folder, and the tables are not brought along. Choosing a new folder in setup should move the data through the same path the data manager already uses, so the tables end up in the new folder and stay usable there. If the chosen folder cannot be created, the setting should go back to the current folder and the open tables should remain as they were.

As things stand, confirming the setup editor with a new data folder probably just writes that folder into the setup data, and nothing tells the data manager. The tests above this one already cover the data manager's own move: a copy that fails reopens the old folder. So the careful copy-and-reopen logic exists already. The setup edit path seems to bypass it, which leaves `Store->Setup->Data()->DataDir()` and `Store->DataMan->DataDir()` pointing at different folders. Rather than copying files a second time inside the setup code, I want a confirmed `TSetup::Edit` to pass the requested folder to the data manager's move. Afterwards, setup should adopt whatever folder the data manager actually ended up in. That keeps one code path for moving and one source of truth for the folder.

The edge case I care about is a target that cannot be created. A plain file named like the folder with "-file" placed where a parent directory is needed makes that happen reliably. In that case the setup setting has to revert to the folder still in use.

The test should pin down several things. Both DataDir values must match after a good move. Jobs.cds must exist in the target folder. The jobs between 1 Jan and 31 Dec 2026 must still count 2. After the failed move, both paths must stay on the previous target and the person count must still be 1.